Printing a chart or saving it as a bitmap currently disturbs the screen. After an export, the chart's bounds, plot rectangle and axis scale maps keep the page or bitmap layout instead of the screen's. The kept screen picture is released, so the next paint has to redraw everything. Exports should leave the on-screen layout and picture exactly as they were. The axis layout results (tick list, title, label and axis-line positions) are also public, writable fields that any caller can change. They should be readable but no longer writable from outside.

Today an axis keeps its per-draw layout results as plain public members: TickList, TitlePos, LabelsPos and AxisLinePos. The label pass fills TickList with pixel positions. The band layout writes the three positions, and the grid and 3D code read them back. Because they are bare fields, anything holding a TChartAxis can assign to them. Nothing marks them as derived state owned by the draw. That fits badly with what I want from printing and bitmap export. An export draws the chart at another size and then has to leave the screen's layout untouched. The chart print tests should require that ChartBounds, ChartRect and the bottom axis's scale map come back equal to the screen's values after PrintOriented. They should also require that host.released does not change and that NeedsFullPaint stays false.

To keep that promise, the axis has to own this state, so that one draw's results can be produced and kept without outside writes. I am making the four members private and exposing them through const accessors named TickList(), TitlePos(), LabelsPos() and AxisLinePos(). Callers then read through a method and cannot assign to the values. The alternative is to leave the fields public and rely on callers to behave. That keeps an easy way for tests or drawing code to corrupt a layout halfway through an export. A wider rework, such as moving every result into a separate layout object passed around by value, touches far more than this needs.

In this label test file the only effect is mechanical. Every read of axis.TickList becomes axis.TickList(). That covers the equality checks against pixels(...), size(), empty(), front() and back(). I need the accessor to return a const reference to the stored vector, not a copy. The tests compare whole vectors and call back() and front() on the returned list. A reference also keeps the 2000-entry and 162-entry cases cheap. What the tests assert stays the same. The handler stopping early falls back to default labels. The 2001-call cap holds, with the list capped at 2000 and the last entry at ValueToPixel(10 + 1999). The 1e-6 overshoot ends the pass. Logarithmic labels replace a zero minimum with 0.1. The top-down linear order holds, and so does the empty result when doubles run out or the minimum is infinite.

The same rename has to be made in the other test files. The axis draw tests read TitlePos, LabelsPos and AxisLinePos and check that TickList is empty after a paint. The axis model test checks that a range up to infinity gives 309 ticks. The chart's own drawing code, grids, 3D walls and anything else inside the library that reads these fields also has to call the accessors. I still need to go through every internal writer, which probably belongs in the axis itself or in a friend.

The export behaviour changes alongside this. The print and bitmap tests should stop reading chart.ChartBounds() after the export and capture it inside OnAfterDraw instead. After the export the chart should report the screen bounds again. The bitmap export should no longer bump host.released. The widget-level export should count one full draw instead of two, with the screen pixels unchanged.

For the tests here, all I need to pin down is that the accessor gives the same contents the field held. These tests already do that value by value, so no new assertions are needed. The one fragile spot is the zero-minimum case, where front() is expected to be 0 while ScaleMap().Minimum() reads 0.1. That case still passes through the same accessor.